The command-line tool drags in the whole windowing toolkit at startup. Today the geometry command draws its map picture through the survey-map widget code, so the command code links against the GUI and needs a GUI application. Commands that never paint should run on a plain core application, with the painting code loaded only when a command actually writes a picture. If that code cannot be loaded, the geometry command's map option should fail with a clear error and not crash.

Right now GeometryCommand::report builds a SurveyMap, hands it the positions and geometry, sets colour values when m_colourField is set, and calls writePicture with m_map and MapSize. printText also calls SurveyMap::layerName for its table labels. Both ties mean the command code includes surveymap.h and depends on the widget library. Meanwhile main already creates a QGuiApplication on the offscreen platform whenever commandDrawsPictures says the arguments draw something. I want picture commands to run inside a separately loaded GUI library, and the geometry command itself to stop knowing about SurveyMap.

So the command code describes what to draw and leaves the drawing to someone else. I'll put a small plain struct, MapPicture, in command.h: positions, geometry, an optional per-trace colour vector with its label, the file and the size. Beside it goes a MapWriter std::function that report calls, reached through mapWriter(), which returns a function-local static. The GUI library sets that writer before it runs a picture command. Layer names are plain text, so they move to TracePositions::layerName, and SurveyMap::layerName just forwards to it so existing callers keep working. main then uses dlopen on the GUI library beside the executable, or in its install folder, instead of building a QGuiApplication.

The edge case is an unset writer. In that case report must give a clear error that the window library is not loaded, rather than the empty problem string, and return false. A test should check that the layer names are still "Sources", "Receivers" and "CDPs", and that a map request with no writer set fails with that message.